The GDI+ drawing surface cannot paint text yet. Shapes can be filled and stroked, but text laid out by the layout code has no way to reach the raster. We want string drawing to produce pixels. The glyphs should honour the current brush, the device transform, the graphics clip and an optional layout clip rectangle. They should also respect the surface's text rendering hint: aliased hints must give hard-edged pixels with no partial coverage, and grid-fitted hints must snap unrotated runs to whole pixels. Without this, any program that draws strings renders blank.

Today the device painter only fills paths and clears. It places its work through paintArea with a bounding rectangle and a callback that sets render hints and clips. The surface drawing layer turns a world shape into a device paint through devicePaintFor and hands it down. Text needs the same route, but glyph runs are not plain paths. Each run carries its own transform from layout space to the device. So the painter takes a list of runs, each paired with a device transform, and works out the bounds by mapping each run's bounding rectangle. I cut those bounds to the device clip and to the paint's extent rectangle, and return success early when they come out empty.

On the surface side I compose each run's world transform with the device transform and the grid shift. When grid fitting applies and the transform is at most a scale, I round the first glyph's device origin to a whole pixel. A world clip rectangle may have an "unlimited" side holding a huge value. I map it and then intersect it with a rectangle slightly larger than the raster, so the path stays sane.

Rendering splits on antialiasing. With antialiasing on, drawGlyphRun with a pen from the brush is fine. With it off, Qt would still apply glyph coverage, so I fill the union of pathForGlyph outlines instead, which gives strictly painted or unpainted pixels. The brush is meant in device pixels, but the painter is under the glyph transform. For any brush that is not solid, I multiply its transform by the inverse of the placement transform so gradients and textures stay put. The extent path or rectangle still clips as it does in fill. Tests should check that aliased text produces only full-colour or untouched pixels, that grid-fitted origins land on whole pixels, that a clip rectangle cuts glyphs, and that a gradient brush lines up with filled shapes.